Offline and cycle-exact recordings are refused outright because the program has no controller preparation, and the expert-settings button stays disabled. Both modes should be startable after a controller preparation step. An offline recording on the simulator should still be refused, but with the real connection-type reason.

Right now `AufnahmeStarten` calls `OfflineVerfuegbarPruefen` before anything is connected. For mode 3 it logs "Start refused: " with text 9020 and stops. Later, `ZyklusgenauVerfuegbarPruefen` rejects every cycle-exact mode with 9120. I want to drop both placeholder checks. For every mode other than `ModusAbtastgenau`, the start should instead run the controller preparation dialog and go on only when it reports success. After the start, an offline recording releases its connections, since it then runs in the controller alone. The expert-settings button gets a real dialog and is enabled.

With the early offline check gone, an offline recording on the simulator is now stopped by `VerbindungsArtPruefen`. That path calls `FehlerMeldungNr` but does not write the "Start refused:" protocol line yet, so I have to add that logging. The script test must then expect text 1827, which is probably the connection-type text for this case, instead of 9020. The test should still confirm that "+++ Start recording" never appears and that the program ends normally.